The raster read benchmark creates a temporary folder under /tmp and writes its generated .ras test files into it. Nothing ever deletes them, so every run leaves a folder of files behind that piles up over time. The benchmark should remove the folder and its contents when the program exits.

Right now raster_file keeps the folder name in a function-local static string. A lambda fills it once using mkdtemp on "/tmp/raster_read_bench.XXXXXX" and aborts if that fails. Each call builds the stem "<folder>/img_<image>_<type>" and reuses the .ras file if fopen can open it. Otherwise it writes the file. Only the name is stored, so nothing is in charge of cleanup.

I'll keep the lazy, create-once behaviour but give the static an object with a destructor. A small struct holds the path, calls mkdtemp in its constructor, and calls std::filesystem::remove_all in its destructor. That needs the <filesystem> include. A function-local static is destroyed at normal program exit, which ties cleanup to the same lifetime without an atexit hook or manual calls from the benchmark main.

There are edge cases. If the process exits through std::abort, such as the mkdtemp failure or a crash, the files stay behind, and I accept that. The throwing overload of remove_all could throw from the destructor, so that is probably worth checking. A manual check should confirm that no raster_read_bench folder is left in /tmp after a normal run.